The number-formatting helpers (exponent form, compact form, integer text, left padding) live under the output layer, but graph code, the fit driver, tests and the fuzzer all need them. That means low-level code has to depend on the output module just to turn a number into text. They belong in the shared base layer, next to the stop and run-log utilities. Callers, tests and the fuzz harness should keep working unchanged in behaviour.

This fuzz harness includes "output/number_format.h" and calls output::FormatExponent in both width and free forms, output::FormatCompact, and output::IntText. The problem is where these live, not how they behave. The helpers are plain text utilities, and keeping them in output forces anything that prints a number to depend on the output layer. The graph mode report and the fit driver already pull in stop, text and run-log helpers that are also moving to base, so the formatter should go to base with them. I could leave a forwarding header or a namespace alias in output, but that keeps the wrong dependency alive. I'd rather repoint every caller to base::.

For this file that means swapping the include for "base/number_format.h" and requalifying the four calls. The checks themselves do not change: width clamped to 0..255, the length bounds, the untrimmed-text checks, and the IntText limit of 255 + 11. The other callers need the same edit: the unit tests for IntText and PadLeft, the digit tests using WriteExponentField and ExponentFieldRoom, the reliability test for INT32_MIN widths, the graph mode report, and the fit code. I still need to search for any leftover output:: uses of these names. The existing tests already pin the behaviour, including " 1.5e+00" at INT32_MIN and the 255-character cap, so passing them unchanged is the check that the move altered nothing.